Delete, trash, move and link check a duplicate carefully. Then they act on whatever stands at its name, a moment later. Two things can happen in that gap. If another file of the same size takes the name, that stranger is the one removed or replaced. If another run removes the copy that was meant to stay, both copies can end up gone.

Each action should act only on the exact file it verified. It should also confirm that the staying copy is still there. When either fails, or the act itself fails, the file should be back under its own name and nothing else should be left behind. Tests should prove this for every action.

Today the verified actions run their checks through CheckBeforeRemoving. It confirms identity, then looks for another equal copy with AnotherCopyRemains, then confirms identity again. After that the action works by name, relative to the verified parent folder. That stops a swapped folder from redirecting the act. It does nothing about the entry itself being replaced after the last check. The link path builds a temporary hidden name in the folder and then uses it, so it has the same kind of gap.

The cure on the library side is a two-step removal. First the entry is set aside under a private name, and the entry held there is confirmed to be the verified file. Next I confirm that the copy that stays still stands, which is why AnotherCopyRemains now reports which copy it found. Only then is the file removed, and otherwise it is put back. A link trades places with the duplicate in one step and checks what came out. A put-back can find its name taken, so the result type needs a LeftAside outcome that carries the name the file now has.

Moving the folder-making of a move into VerifiedMove, behind bMakeFolders, serves the same goal. The command-line runner used to create the target's folders after a loose identity check of its own. That could leave new folders behind for a move that never happened. Now they are made only once the move is sure to be tried.

Testing this by timing threads would be flaky, so I want a deterministic seam. It is a hook called between the last check and the act, with the path about to be acted on, and it is meant for tests only. In the tests I wrap it in a small scope object whose destructor clears it. An ASSERT inside the lambda only returns from the lambda, and a leaked hook would poison later tests. The four removing actions, delete, trash, move and link, go into a table, each with the folder it would create if any, so every test runs over all of them under SCOPED_TRACE.

The first test has the hook rename the duplicate away and write a stranger of equal size under its name. It then expects the following:
- the hook ran exactly once, with the duplicate's path;
- the result is FileChanged;
- the stranger and the moved-away original are both intact, and the kept file keeps its inode;
- the folder lists exactly the two names, so no private name leaks;
- the trash or target folder was never created.

The second test has the hook rename the kept copy aside, as a concurrent run keeping the other file might. It expects failure, with the duplicate back under its name, its inode unchanged, and its contents untouched.

The third test covers failure after every check has passed. It writes a plain file where the trash or the move target's folder must go, so the act fails once the file is already set aside. I expect check to stay Passed with a nonzero nError. The duplicate must be back with the same inode and no stray names. The blocking file must be untouched. The move case targets dest/sub/moved.txt, so making folders under a file fails too. That pins that folder creation happens late and that its failure also restores the file. Whether every platform reports that failure the same way still needs a look, which is why I only assert that nError is nonzero.